The X11 window tests for fullscreen switching and window resizing fail now and then on a slow or busy X server. After asking for a size or fullscreen change they wait a fixed handful of presented frames, then check size, position, fullscreen state and whether the back buffer is shown directly. If the server has not caught up yet, the checks fail. The mouse log can also pick up pointer motion the server sends at unpredictable times, which breaks the expected click list. The tests should wait until the window has really reached the requested state, and they should check only the mouse presses they send.

Right now the fixture has `Frames(window, count)`. It pumps events, presents and sleeps 5 ms, a fixed number of times, and the tests call it with 5. That is roughly 25 ms plus the cost of presenting, and the tests then assume the X server has applied whatever was requested: a resize to 1200×600, a switch to fullscreen at 1280×1024, or a return to 800×600 windowed. Nothing ties the wait to the state the assertions check, so on a loaded server the checks run too early and fail.

The fix is to loop until the observable state matches what the test is about to assert, with a bound. I'm adding `FramesUntil(window, width, height, fullscreen)`. It keeps the same pump/present/delay body but stops once a predicate holds. The predicate reads the platform window's client size, its position and `IsFullscreen()`, plus the GL core's `IsDirect()`. Direct presentation is expected exactly when the client size equals the 800×600 back buffer, so I derive that inside the function and callers don't have to say it. For fullscreen without a window manager the window should cover the screen from its corner, so the position has to be (0,0) as well. Without that check a premature "settled" could still race the placement. I considered just raising the frame count, but any fixed count is either slow on an idle server or still too short on a busy one.

The bound is 6000 iterations. With 5 ms of delay each, that is at least 30 seconds, which is long enough for a sluggish server and still ends a hung test. When the loop runs out, I don't assert inside it. The tests' existing EXPECT/ASSERT checks then report which property is wrong, and that is more useful than a generic timeout message.

At each call site the wait has to name the state being waited for. In the fullscreen test, the path where fullscreen is not set at start first waits for 800×600 windowed before flipping `windowed` to false. Then both paths wait for 1280×1024 fullscreen. The old code waited before the branch too, which was the only wait the at-start case had. Going back to windowed waits for 800×600 non-fullscreen. In the resize test, the waits target 1200×600 and then 800×600. One thing I'm not sure of: 1280×1024 is presumably the test server's screen size, and the assertions later in the test probably already assume it, so that needs a look.

The mouse log is a separate source of flakiness. It recorded every INPUT_MOUSE event, so pointer motion the server generates, for example when the window moves under the pointer, could show up in any frame and break the expected `{{400, 300}, {0, 0}}` clicks. I'll record only events whose action is MOUSE_LEFT_DOWN. That assumes the injected clicks produce left-down events, which I should confirm against how the test sends them. Up events are dropped too, which matches the expected list of one entry per click.

What the tests should pin down stays the same: the window reaches the requested size and fullscreen state, it is letterboxed when the sizes differ and direct when they match, and presses map through the letterbox to back-buffer coordinates. The only difference is that none of this depends on the server's speed anymore.